The editor's user-facing text (the window title, tab names, region names, error messages and hints) is spread across the GUI code and tests as raw UTF-8 constants and inline Japanese literals. Tests build their expected strings on their own. It is also hard to keep the text consistent or change it. I want one shared place for this text that both the code and the tests read from.

Right now the user input test builds the expected main-window caption with QString::fromUtf8(kTitle). The main window and the prompts code convert kTitle and the kMsg* constants the same way, each call site doing its own conversion. The main window also hard-codes strings such as the region names and the versions hint inline. I'm moving these texts behind a single Text(texts::...) accessor declared in controls/qt_text.h. Every caller then gets the same QString, and the test checks the window title against exactly what the window uses. The literal captions "名前変更" and "Error" in this test stay as they are for now.

At the same time the headers are reorganised. character/, inventory/ and name/ move under fields/, and save/ becomes storage/. So this test swaps character/character_record.h for fields/character_record.h and gains the qt_text.h include. The captions test should still pass unchanged, with the "main window" row matching the real title.